Several service-sharer test files each carry their own copy of the same helpers. One fills in the login form on screen and presses Login. Another builds a delayed scripted reply. A third builds a basic-auth header. The LoginCancel test goes further and writes the login steps inline. I want one shared version of these helpers so the tests stay short and consistent, and so that a change to how the login form is driven only needs to be made once.

In the LoginCancel test, each table row builds a ScriptedReply by hand and sets its delay to 0.5. It then walks the login form itself. It types the name, fetches the SHKFormFieldCell at row 1 of section 0 through the table view, makes its text field first responder, types the password and presses Login. The Diigo, read-later and Twitter fixtures each define a near-identical logIn. OverlayTexts has its own logIn and a `slow` helper with a fixed one-second delay. That duplication is why these files need the SHKFormFieldCell, TableView and TextField includes and the `using testkit::ScriptedReply`.

I'll move logIn into ServiceSharerFixture, taking the form, user and password. It will assert the form is non-null first, which the per-file copies that took a form did not do. Next to it go slowReply, which takes the delay in seconds so both the 0.5 and 1 cases fit, and basicAuthorization, which replaces Diigo's `basic`. The fixture header takes on the Base64, form-cell, table and text-field includes. In LoginCancel the call must be wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from the helper. The test should behave exactly as before: one check request goes out, the overlay shows, and the late answer stores and shows nothing.